Cuts written by the MOV writer from real sources don't hold up when checked with ffmpeg. The edit list starts one sample into the media, so the first video frame is held but never shown. Nothing proves that a speed-1 copy keeps every frame and every PCM byte, including a short last chunk. Speed-4 cuts of a single-GOP source or of Motion JPEG, which has no sync table, are untested. A source with no samples to copy should fail clearly, naming the track, and leave no file. These cases need tests against ffprobe and ffmpeg so players show exactly what was cut.

The file-level tests build cuts from real sources and check them with ffprobe. Right now the duration check lets the probed stream duration differ from the track's by the first sample's duration plus 0.002 seconds. The comment next to it says why: the edit list starts one first-sample duration into the media. That tolerance hides a real defect. The first frame is stored, counted in the sample table and never displayed. I want the check down to 0.002 seconds for every non-text track. Text stays exempt because ffmpeg gives a text track the movie's duration. I also want a direct frame count: with -count_frames, both nb_read_frames and nb_frames for the video stream must equal the number of samples written. The new assertion's comment states the goal: the edit list hides no frame.

Counting frames does not prove the frames are the right ones. I'll add a small helper that runs ffmpeg with the framemd5 muxer and collects the last comma field of each non-comment line. That gives one checksum per decoded frame, or per packet when "-c copy" is passed. For a speed-1 copy of pcm48k_front.mov and aac_b_aud_1.mov, the decoded video checksums of cut and source must match, with at least 90 frames. For the PCM source, the copied audio packets must match too. That catches a short last chunk being dropped or padded. I'll also total the source's sample sizes through the reader and expect 3 × 48000 × 2 bytes with a PCMFrameSize of 2, so the fixture itself is pinned. For the AAC source I won't compare audio packets. Its edit list skips the encoder's priming and that skip is not applied, so packet checksums would differ for reasons unrelated to this work. A comment will say so.

Speed 4 needs two sources the synthetic copy tests can't stand in for. The first is a source with one key frame and only P frames after it: at least one video sample must survive, and ExpectAll checks it is shown. The second is Motion JPEG, which has no stss, so every frame is a key frame. There the kept sizes must equal every fourth source sample's size, starting at the first. The old synthetic test for speed 4 with GOP 30 is being folded into the key-frame mode cases elsewhere, so these real files cover what decoders actually accept.

Failure handling needs a test as well. I'll take pcm48k_front.mov and make two broken copies. One is cut 16 bytes past the end of moov, so there is no complete sample. The other has its first "stsz" renamed so the video track has no sizes. In both, AppendFragment must throw EConvertError with "track 1" in the message. WriteMoov must then throw too, and once the writer is destroyed the output file must not exist. WriteMoov probably needs to check that something was written and remove the file on failure; that still needs a look on the writer side.

Two other changes go with this. Probe gains -count_frames, which is slower, but the files are small. The test file has to include Errors.h for EConvertError. A CopyWhole helper keeps the speed-1 tests short: it makes a cut of the whole source at speed 1 and runs every check on it.

The fix for the first frame itself is in the writer: the edit list must start at media time zero, or wherever the first shown frame really is. Once it does, the tighter tolerance and the frame counts should pass for every existing cut, so they guard all the current tests, not just the new ones.